A run of the demo today gives its throughput figures only in its own summary and log, so Prometheus cannot collect them. I want the run to be able to serve its counters as Prometheus metrics over HTTP at an address I choose with `--metrics-listen`. I also want it to be able to write them to a file that node_exporter's textfile collector can pick up, with `--metrics-textfile`. Because a short run can end before a scraper visits, `--linger` should keep the process up for a set number of seconds after the workload, and 0 should be allowed. Bad values must be rejected with clear messages, and `--help` must describe all three options.

The option parser knows `--threads`, `--seconds`, `--targets`, `--state-dir` and `--log-file` as valued options. Any other name is turned away as "unknown option". Both numeric options go through ParseCount, which accepts only digits, strips leading zeros and rejects the result if nothing is left, if more than ten digits remain, or if the value exceeds `max`. The lower bound of 1 is built into the code, and so is the "between 1 and" wording of its messages. That lower bound is the one thing that blocks `--linger`: 0 has to mean "no lingering" and has to be accepted.

I could write a separate parser for `--linger` or special-case "0" before calling ParseCount, but that would copy the digit checks and the error wording. Instead I give ParseCount a `min` argument. The range text becomes "between MIN and MAX", and the all-zeros case (an empty `digits`) is rejected only when `min > 0`. When `digits` is empty, strtoll sees an empty string and yields 0, which passes the `max` check, so "000" gives 0 for `--linger`. This covers only a minimum of 0 or 1. A larger minimum would not be enforced, because there is no lower comparison, so the comment above ParseCount must say so. `--threads` and `--seconds` pass 1 and keep their current behaviour, and the existing test case that rejects `--seconds 000` confirms this. `--linger` uses `kMaxSeconds` as its upper bound, like `--seconds`.

`--metrics-listen` only needs a non-empty check here, with its own message naming an example address. Whether the address actually parses and binds is better decided where the endpoint is started. In Run, that startup failure is printed and the run exits with status 1, so the parser does not need a second address grammar. `--metrics-textfile` is a path like the others, so it joins the shared branch and gets the same "needs a non-empty path" message. All three names go into the list of allowed names. They then pick up the "--name=value" and next-argument forms, the "needs a value" error, and the rule that a later option wins, without further work.

On the options struct I add `metricsListen`, `metricsTextfile` and `lingerSeconds` (default 0). The header comment must stop saying that every number is positive and should mention that addresses must not be empty. In Run, the metrics object is started after the stats callback is registered, and its errors go to stderr. The linger wait happens only when `lingerSeconds` is greater than 0 and the run was not interrupted, and a signal can end it early. The help text for `--linger` builds its range from `kMaxSeconds` rather than writing out a number.

Edge cases I want to cover: `--linger=000` must give 0, not an error. An empty `--linger` must still fail the digit check, since `text.empty()` is tested first. `kMaxSeconds + 1` must be out of range. An empty `--metrics-listen=` must fail with the address message rather than the path message.

The tests should check that all three new options default to empty or zero, and that values given separately or after '=' are stored, with a later `--linger` overriding an earlier one. The bad-count table gets the out-of-range and empty linger cases. The exact messages for an empty textfile path and an empty listen address should be checked, and the help-text test should look for every new option name.